When the player exits while another reference still holds the plug-in's module, the module stays mapped, and a later init runs in that same mapping. Nothing pins down today that such a second run begins clean. Leftover state could reopen the old popup on a tray double-click, skip the "Not Playing" write at quit, or skip rewriting a cover file that was deleted in between. A window hook that a careless subclass knocked out could also stay missing. An unload that happens inside the exit command, while the hook's frame is still on the stack, must never unmap the module under it.

Quit already has tests for the hook being taken off the player's window and for a procedure that sits over the hook keeping the module alive. Two situations are not covered. The first is quit arriving through the hook itself. The player handles its own exit command, unloads its plug-ins there, and calls quit and FreeLibrary while the hook's frame is still on the stack. The second is a second init inside the same module mapping. It happens when some other reference kept the DLL loaded across the unload. I want both pinned down before I touch the plug-in's quit and init paths.

For the first case I use the simulated player's onMessage callback. When WM_COMMAND with WINAMP_FILE_QUIT reaches the player's own procedure, it calls Stop, which is a real unload. The test then checks that the window's procedure is back to sim::Player::OwnProcedure and that GetModuleHandleA still finds the DLL. If the module were unmapped there, the return into the hook's frame would run freed code. The plug-in probably has to keep a reference on itself until that frame is gone. How it does that is a question for the implementation, not the test.

For re-init I want a small fixture, InitAfterQuit, with a helper that sends the IPC_PLAYING_FILE notification. Two of the tests take their own LoadLibraryA reference after Start and free it at the end, so the second Start really runs in the old mapping. Any state kept at file or namespace scope in the plug-in then survives unless init resets it. I can think of three pieces of such state.

The first is the popup text. After a run that announced "x", a tray double-click (WM_APP+1 carrying WM_LBUTTONDBLCLK) in the new run must open no dialog, because nothing has been announced yet. The second is whatever records that a stop was already handled. Once the player stops and a notification comes in, "stopped" must be written. A plain Start then Stop afterwards must still leave "stopped" in the file, so quit writes its text after a fresh init. I use InitializeOutput so the second Start empties the file, which makes each write observable. The third is the cover file. The placeholder is written at quit, then cover.img is deleted as another program might do, and after the next init a stop notification must write the placeholder again. A plug-in that remembers "already wrote the placeholder" would skip that write, so the test waits for the bytes to appear.

The hook case needs a subclass installed before Start, so it sits below the plug-in's hook. Once the hook is in place, the subclass restores the procedure it originally replaced, which takes the hook out of the chain with it. Quit then has to cope with a hook that is no longer in the window's chain. The comment I am writing says it keeps the module in that case. The next init must put the hook back, not assume it is still there. The test shows this by playing a track and waiting for "x" in the output, which only happens if notifications reach the plug-in. After the final Stop the window procedure must again be the player's own.

The edge cases are mostly about ordering. The test sets onMessage back to nullptr right after the send, so later teardown does not call Stop twice. The careless subclass's saved procedure is a global, because a plain window procedure cannot capture anything. Other test files are changing alongside this one, for example speech teardown only expecting the module gone when it actually unloads. The plug-in code that makes all of this pass still needs a look of its own.